The parameter tests let a knob read back, and its display text, differ from the written value by a whole 0.01 step of the device's 0..255 range. That is looser than the rounding-to-nearest-step behaviour the knobs are meant to have. A read-back that lands on the wrong neighbouring step would still pass. The tests should require the nearest step, so that such off-by-one-step errors fail.

Right now expectReadBackAsWritten compares each knob parameter to its written value with a tolerance of knobStep, which is 0.01/255. Switches are compared exactly. RandomValuesReadBackAsSetWithMatchingTexts checks the knob's display text against value * 255 with a tolerance of 0.01 + 1e-4. A knob stores values in steps of 0.01 on the 0..255 scale. If it rounds to the nearest step, the error can be at most half a step. A full-step tolerance also accepts truncation, or rounding in the wrong direction. That is the kind of bug these checks ought to catch.

So I want to tighten both checks to half a step. In normalized form that is 0.005/255, plus a small epsilon of 1e-7 so that float rounding at an exact midpoint does not cause spurious failures. I'll rename the constant to halfAKnobStep so that its meaning is clear. I'll also reword the comment to say the knob reads back as the nearest step. The text check gets the same change: 0.005 + 1e-4 on the 0..255 scale, with the existing text-precision slack kept. If the implementation truncates today, these tests will now fail, and its rounding probably needs a look.